When the picture is drawn smaller than the window, the frame loop still waits for the next thirtieth of a second before starting each frame. That leaves the cores idle even though the resolution controller has sized the frame to fill most of the budget. The result is a blurrier picture than the machine could deliver. Reduced-size frames should start as soon as the previous one is done, and the controller's test should model that pacing.

The frame loop currently holds every frame to kFrameInterval (30 ms) apart, whatever size it is drawn at. The controller test mirrors this: its fake clock advances by std::max(ms, 30.0) after each frame. When the controller has stepped below the window's size, the picture is already a compromise, and time spent waiting is time that could have gone to sharper pixels. So pacing should apply only to frames drawn at full size. I'm giving the controller a full_size() query, true when fine_level_ is zero, so the loop and the test can tell which case applies. Keying the pacing on level() instead would be coarser, because it is (fine_level_ + 1) / 2 and so reads one at fine levels of one and two alike.

In the test, the clock advances by max(ms, 30) only while controller.full_size() holds, and by the bare frame time otherwise. The comment describing the fake clock needs to say the same. The test should still pin down that the controller fills the budget from above and below without pumping now that small frames run back to back. With no 30 ms floor, the number of frames per unit of time shifts, so counting frames as time may no longer be right. The controller probably needs to judge by time drawn rather than frames since a change, and drawn_ms_since_judged_ replacing frames_since_change_ fits that. I still need to check the rest of the controller logic.